When the registration form opens over the login panel, typing does not go into its phone field, and pressing Return there can sign in through the login form underneath. The registration form should take the keys as soon as it shows. Keys pressed in it should stay in it. When it closes, the login account field should have the keys again.

Today KXLoginRegisterView is a plain QWidget. Nothing gives its phone field focus when it shows, so the keyboard stays on whatever had it in the login panel beneath. Key events the registration controls ignore also propagate up to the parent, KXLoginPhoneMailView. Once Return anywhere in the login panel runs login, Return would probably reach it from the registration form. I will derive from KXBaseView to match the other views. In showEvent, for non-spontaneous shows only, as the login panel already does, I will call phoneTF_->setFocus. In keyPressEvent I will accept every key so nothing bubbles up to the covered panel.

The login panel handles the other side. It installs itself as an event filter on the registration panel and refocuses its account field on that panel's Hide, since it is never re-shown itself. A test should check three things: typing lands in the phone field, Return produces no sign-in toast, and after closing the registration form the account field gets typed text.